When a file's end has been lost, for example to a power cut, reading stops at the read budget and its length comes back as 0. A genuinely short clip under one second also reports 0, so the two cases look alike. The playlist needs to tell "length unknown" apart from "really under a second", so that damaged files are not shown as zero-length and short clips are not treated as unknown.

Today odReadAudioProperties reads through a bounded stream capped at kReadBudgetBytes (16 MiB). It fills in readable, lengthSeconds from lengthInSeconds() and bitrateKbps. When TagLib cannot find the last frame inside the budget, lengthSeconds is 0. A sub-second file also gives 0, because lengthInSeconds truncates. The comment above the budget already says a length is "unknown (0)", which conflates the two. I want a separate lengthKnown flag on ODAudioProperties. That struct probably lives in the header and needs the new field with a sensible default, and callers that test lengthSeconds == 0 still need a look. I'll update the comment to name the flag.

To decide whether the length is known, I compare file size with the bit rate. If the length is 0 but the file holds at least one second's worth of bytes (bitrateKbps * 1000 / 8), its end lies beyond what was read, so the length is unknown. When the bit rate is 0 or less, I cannot judge, so I keep treating the length as known. Any positive length is always known. QFileInfo gives the size without reading the file. Tests should cover three cases: a tiny real clip stays known, a valid header followed by zeros past the budget reads as unknown, and a normal file is known with its length.